The MC34063A's data-sheet figures, such as the 1.25 V reference, the 40 V supply limit, the sense thresholds and the 1.5 A switch current, are written separately in several places. The formulas, checks, ranges and messages can drift apart. Each figure should be stated once and used everywhere.

Today the step-down formula computes R2 with a bare 1.25 for the comparator threshold, and so does the shared step-up/inverter design. Elsewhere the same chip figure is a constant, kReferenceVoltage, defined privately in at least three files. The preferred-values code has one, the limit checks have another, and the build code has a third. kSupplyMax, kSenseMin and kSenseMax are duplicated the same way, and VinMaxRange sits in the build file only because kSupplyMax lives there. If anyone corrects one copy, the others silently disagree. I'd rather keep the figures in one shared header, chip_figures.h, than make one of the existing anonymous-namespace copies visible. A neutral header for the chip's figures avoids making the formulas depend on the checks or the build code.

So each formula file includes the header and uses kReferenceVoltage in place of the literal. The private copies go, and VinMaxRange moves to ranges, next to RangeOf. The checks can then build their message texts from the same constants. R2 results must not change: the constant is the same 1.25 V, which E() turns into an extended value just as it did the literal. A test should pin R2 for each topology at its present value. Ideally another test confirms that the limit messages quote "1.25", "40" and "1.5".